SetEa can keep only one flag attribute in step with the value it writes. That flag is always one that asks readers for more care, so it is set before the value and removed after it. The daemon's marks now need more than one flag on an item, and some of them grant readers more latitude rather than asking for caution. Callers need to pass several flags in one call, each put in an order such that, between the writes, a reader never takes less care than the value on the item calls for.

Today SetEa takes a single optional EaFlag pointer. WriteWithFlag sets that flag before writing the value and removes it after; a flag that is already absent counts as removed. That order only fits a flag that tightens what readers do. A flag that loosens what they do has to go the other way, removed before the value and set after it. Otherwise, for a moment, the item would carry the looser permission next to a value that does not allow it. Both callers, StoreSyncRecord and WriteAt, hand-build a no-offline flag, and WriteAt branches on isFolder to avoid passing one for folders. I am moving that decision into a shared DaemonMarks(record, isFolder) that returns a set of marks. Calling SetEa once per flag would not work, because each call would rewrite the value.

So SetEa takes a std::vector of EaFlag, empty by default, and EaFlag gains a permits field. A flag is stepped before the value when set differs from permits, and after it otherwise. If a step before the value fails, nothing more is written. If a step after it fails, the call fails with the value already written. The test should check that a mix of caution and permit flags is set and cleared together with the value, and that an item that replaced the expected one is left untouched.